The small parameter names in the step lanes' displays are printed in the standard dim red. On the dark glass, at one pixel per point, they do not reach 3:1 contrast and are hard to read. These lane displays need brighter text so the names stay legible at 1x. All other displays should keep their current look.

Right now ParameterDisplay::initParams builds every text display as a Courier StringView in kTextRed, which is 225,0,0. Pure red at that level has low relative luminance, so against the dark display ground the small lane names fall under 3:1 at 1x. The painted lanes elsewhere were changed to 255,48,32 for the same reason. The displays here should match them, so I add a brighter red with those same values. I pick it per display rather than raising kTextRed as a whole, because that would change every other display for no reason.

I am picking the lanes by parameter id: 1009, and 90 through 93 inclusive. This is narrow and tied to those ids. If the lane ids ever move, this selection breaks silently. The screen test's contrast check is probably what should catch that. It measures the drawn ink against the median ground in each box and should assert at least 3:1 for these lane names at scale 1.